The state codes drawn on the Brazil map use their own hard-coded font setup instead of the drawing kit's shared wide face. The codes should use the kit's bold wide face, still drawn without smoothing, so the map matches the rest of the kit's drawings.

Today fonteSigla builds its own QFont. It sets the families to "DejaVu Sans" and "Liberation Sans", sets the pixel size to the requested tamanho, turns on bold and sets QFont::NoAntialias. That duplicates font choices that the drawing kit probably already makes in tools/desenho/Fonte.h, so the map can drift from the other drawings if the kit's face ever changes. I want to take the kit's wide face through fonteLarga(tamanho, true), which I read as the bold variant, and keep only the map-specific part on top.

The part that must stay is NoAntialias. Every pixel of a code has to be a colour from the map's palette, because corDaLetra and the chamfer distance per colour rely on exact colours. I still need to check that fonteLarga treats tamanho as a pixel size and not a point size, or the code sizes shift. A test should check that the rendered codes contain only palette colours.